Some parameter and field names in the font and SWF tag code are still camelCase, for example fontName, emSize and internalLeading. The rest of the codebase uses snake_case for parameters and struct fields. Rename the remaining camelCase names so the naming is consistent and the code reads uniformly, with no change in behaviour.

In this file, the FDTDefineFont2 constructor takes a parameter named fontName and moves it into name_. ReadTextMetrics reads m.internalLeading from a FontTextMetrics, clamps it to the int16 range, and stores it in leading_. Elsewhere the project is switching to snake_case: the FontTextMetrics field is becoming internal_leading, and emSize, characterId, colorTransform and similar names in the glyph-source and control-tag code are being renamed too. Once the struct field changes, this file will no longer compile unless its read of the field is renamed to match. The constructor parameter is purely local, so I rename it for consistency.

This is a mechanical rename. The clamping bounds and the initialiser order stay exactly as they are. I could keep a compatibility alias for the old field name, but a struct field cannot easily carry one, and a clean rename is simpler. Every other reader of FontTextMetrics still needs a check. Building the project and running the existing font tests, which should produce byte-identical output, is enough to confirm nothing changed.